The LZSS decoder reads a member's header fields by hand after checking the magic number. That duplicates the layout logic the shared header reader already has, so the two copies can drift apart. The decoder should read the rest of the header the same way the shared reader does once the magic value has been checked. Decoding behaviour must stay exactly the same.

Today ReadMemberHeader reads nine little-endian 32-bit words in one loop and assigns them to Magic, the six date/time fields, UnpackedSize and PackedSize. TLZSS::Decode cannot use it, because it has to read the magic first and return 0 if it doesn't match MEMBER_MAGIC. So Decode repeats the order of the remaining eight fields itself: six date fields in a local array, then UnpackedSize and PackedSize straight into its members. If the header layout ever changes, someone has to remember to update both places.

I'll split the reader in two. One part reads only the eight fields that follow the magic and returns the byte count. ReadMemberHeader becomes a call that reads the magic and then calls that part. Its total byte count and field order stay as before, so existing callers don't notice anything. Decode keeps its own magic read and early return, calls the new helper, and copies UnpackedSize and PackedSize out of the header. I prefer this to seeking back after the magic check, because that would not work on a non-seekable stream. The helper needs to be declared in the header next to ReadMemberHeader. A test should check that ReadMemberHeader still fills every field and returns the same count. It should also check that decoding a stored member gives identical output, including the zero-UnpackedSize case that returns 1.